The test helper that delivers a health snapshot to Zabbix still depends on the old runtime-limiter machinery. It wraps the call in a bounded runner and reads the exit status from a thrown run-end exception. Delivery now takes the run's time guard directly and returns normally when it succeeds. The tests should follow that model, so they exercise delivery the same way production does.

Today `deliver` captures stdout and builds a guard with `support::runtime_limiter(10s)`. It runs `health::deliver_to_zabbix` inside `support::run_bounded`, takes the status from a caught `support::RunEnd`, and keeps any `support::Failure`. Elsewhere the run is being reworked. `run_modes` now builds a `support::RunGuard` and threads it into each cycle. Timeouts surface as `support::Interrupted`, and outcomes come back as values instead of being thrown. So the run_end and runtime_limiter headers, and `run_bounded`, no longer fit this test.

I include `support/run_guard.h`, create the guard with `support::run_guard(10s)`, and pass it as a fourth argument to `deliver_to_zabbix`. A normal return now means success, so I set status to 0 right after the call. The `status` comment changes to say it is set when the delivery returned. Failures are still caught as `support::Failure`. The existing assertions on status, failure and captured output should then still hold. I should also check that nothing else in this test still expects a `RunEnd`.